Drawing text to the console and the list view is slow on some GDIs. Every text output carries a per-character advance array, even for plain ASCII in a font whose own advance already matches the cell width. Wine's 32-bit GDI draws several times slower with such an array. Most text is that plain case, so it should draw without the overhead and still land each character on its cell.

Today PutCells takes the TextPath chosen once per drawing and always builds an advance array. On the wide path, ShiftJisCells fills the UTF-16 units and their advances; on the byte path the bytes go out with their advances. These are passed to ExtTextOut. The array keeps each character at its cell's left edge whatever the font does, but that is redundant when every printable ASCII glyph already advances by exactly the cell width. I will widen what is read once per drawing into a struct that holds the path plus a uniform ASCII advance. It measures 0x20–0x7E with GetCharWidth32W or GetCharWidth32A, matching how the path draws, and stores 0 when the call fails or the widths differ. Checking the font per run would repeat work, so it stays in the one-time setup.

PutCells then skips the advances only when that advance is nonzero, equals run.cellWidth, and every byte in the run is 0x20–0x7E. Control bytes, Shift_JIS lead bytes and a mismatched cell width keep the old path. On the wide path the bytes widen directly to WCHAR, since ASCII is the same in both. The opaque fill rectangle stays the same. Callers in the list view and console drawer must carry the new struct. A benchmark with a font whose ASCII advance matches the cell should show the gain, while the stock font should still take the advance path.